The drawing model currently does two jobs. It holds the DXF document data, and it also acts as the CAD application: caption, regen and repaint callback, window state, picker, active document. Because of this, the document type carries application concerns, and tests that simulate "a run has drawn" have to call Regen on the document itself. We want the document and the application-facing side to be separate objects, with the document code grouped under a DXF area. The drawing window tests should keep passing against the separated shape, with unchanged behaviour.

Today the drawing window tests include "cad/DrawingModel.h". They reach for f.attacher.Current() both to get at the document and to trigger Regen, which is what a finished run does to mark the drawing as changed. Once the application role lives in its own object that wraps the model, Regen is no longer a member of the model. The tests must then ask the attacher for the application instead. Keeping Regen on the model as a forwarding shim would blur the split we are making, so I won't do that.

In this file the change is small. I include "cad/DrawingApplication.h" and the relocated "cad/dxf/DrawingModel.h", and switch the three Regen calls to f.attacher.Application()->Regen(). Checks that concern the document stay on Current(), such as verifying that a drawing is still open after a refused close. What must still hold is unchanged: a regen through the application makes the window report IsModified. Closing then asks, Cancel keeps the drawing, and Yes saves it to its own file. A failed Save As reports the file name and keeps the changed drawing open.

Elsewhere, the same include moves and Current()-to-Application() swaps apply to the save, sweep and fuzz tests, for SetPicker as well as Regen. The model's own tests move their caption, regen and window-state checks onto a DrawingApplication built over a DrawingModel. They should also pin down that Attach returns the application and that its Drawing() is the opened model. Extents probably move to a free ModelExtents function. The window itself probably needs to hook its repaint through the application's regen callback, which still needs a look.